Geotagging rewrites photos and their XMP sidecars in place, and nothing of the original file is kept. If a user dislikes the result, or the track or time offset was wrong, they cannot get the untouched photos back. There should be a way to keep each file's original, and a file should be left alone if its original cannot be kept.

Today the Replace helper behind TagOne opens an AtomicFile on the target, has `make` write the new version, reads it back and checks it, and then renames it over the photo or sidecar. After that the old bytes are gone. I want GeotagSettings to carry an optional pointer to a backup keeper, defaulting to null so callers that don't ask keep today's behaviour. Replace takes that pointer. It keeps the original only after the read-back check passes, so files that fail Verify never leave a copy behind. It keeps it before the rename, so a file is never replaced without its original saved.

If keeping fails, Replace returns a new PhotoError::Backup carrying the errno, and the photo stays as it was. Both error-text tables need a case for it, and the CLI builds the keeper from the backup folder option. Tests should pin down that a failed keep leaves the target unchanged and uncounted, and that sidecars are kept the same way as photos.